When a project opens, a module whose text file (.MOD) was edited after its program file (.PRG) was compiled keeps running the stale program. Procedures changed in the text behave as before, and new ones don't appear in the Module menu until someone recompiles by hand. Opening a project should recompile every such module, with its table open, before any window or event runs a procedure. If the compile fails, the old program file stays, and the compiler's error appears in the expression error dialog.

Today OpenProject opens each family of the project with OpenFamily and then calls controller_.RegisterScriptClasses. Nothing compares a module's text with its compiled program, so an edited .MOD is ignored and the old .PRG runs. Compiled code refers to tables by the numbers they get in this session, so compiling must happen here. That means after every family is opened, in the order the program opens them, and before script classes are registered or any window runs. Recompiling lazily on first use would be too late, and compiling before the tables are open would bind the wrong numbers. I'll add CompileChangedModules, called right after the OpenFamily loop. It walks every family whose GetRelation() is nonzero and every element of kind kKindModule. It compares the last_write_time of the resolved GetFileName() and GetProgramFile() paths, and it compiles only when both files exist and the text is strictly newer. A missing file means no compile. I'll call controller_.CompileModule under a TWaitCursor. A nonzero answer shows TZetExprErrDlg, and I'm assuming the failed compile leaves the old program file in place; I still need to check that. The header's rule 13 should describe this.

A test should build a project with a module compiled from one text. It then rewrites the text with a timestamp pushed later than the .PRG and opens the project. It should check that no message appears, that the .PRG's time advances, that ProcedureNames() and the Module menu list the new procedure, and that the procedures run as the new text says. An unedited module must be left alone.